Opening the window from a reference and stepping a reference in the page each run the commands through their own loop. Both should fill the session history exactly as the live run did, with cues silent. Every replayed sheet should stay reachable by stepping back, and later commands should sound again.

Today ReplayRun mutes the dice's PlayClick and PlayRoar and calls RunNext for each letter of the reference. RunNext runs the command on History and then does the window's bookkeeping: Shown, SheetOnShow, pushing onto Recent, and probably more after that. Meanwhile qv_replay_step in the page loops History.Run itself. I want one replay loop on TSessionHistory that takes a piece of commands and an optional callback with each new sheet's index, so the window and the page share it. To let the window's callback reuse RunNext's tail, I split that tail into SheetMade, which RunNext then calls. This avoids the looser option of keeping two hand-written loops.

On a throw, the sheets made before the failing command stay kept. In the catch I set SheetOnShow to History.Last() and unmute before rethrowing. A small unmute lambda avoids writing the restore twice. Tests should check several things. Replaying in pieces of any size (1, 7, Spacing, or all at once) hands indices in order, and the sheets, makers, cue count, reference and next rolls match the live run. A mid-replay throw keeps the earlier sheets. A 150-command window replay sounds nothing, every sheet comes back on Back, and a typed command clicks once.